This header does not follow the project's automatic formatting. The include block has <zmq.hpp> split off into its own blank-line-separated group, and the trailing comments on the WorkerOptions high-water-mark and linger fields are padded far out. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay clean.

Right now the includes sit in three groups: standard headers, then <zmq.hpp> alone between blank lines, then the zelt headers. The formatter's include sorting puts all the angle-bracket non-standard headers in one block ordered alphabetically, so <zmq.hpp> belongs right after <zelt/codec.hpp>. In WorkerOptions, the comments on receive_hwm, send_hwm and linger_ms are aligned at a wide column. That probably dates from earlier neighbouring lines. The formatter aligns trailing comments only two spaces past the longest line in the run, which here is receive_hwm.

I am only applying what the formatter produces. I am not hand-ordering the includes some other way, because a manual order would be undone on the next run. Nothing about behaviour changes. The defaults of 1000 for both high-water marks and for the linger time stay as they are, and max_message_bytes stays at -1. No test applies beyond rerunning the format check and building, to confirm the reordered include compiles cleanly. Other headers may have the same drift and are probably worth checking.